On screens taller than 480 pixels, the on-screen aids stay at their fixed 640 x 480 pixel sizes. With the view-scaling option on, the projection, fonts and text positions grow with the screen height. The crosshair and hit marker, the monster crosses on the automap, the exit marker and the player's arrow do not grow, so on a tall screen they shrink to specks against a picture that is otherwise the same. Under that option these aids should scale like everything else. At the classic scale they should look exactly as they do today.

In this file, DrawCrosshair draws a white cross whose arms run from 3 to 7 pixels off the screen centre. When World.HitMarkTicks is positive it adds four red diagonal ticks from 6 to 11 pixels out. DrawAutomap marks each live monster with a Cross of size 2. It draws the exit as a yellow square of half-side 3 with a Cross of 3 inside it. It draws the player as an arrow built by the `at` lambda, which places a point from a distance along the heading and a distance across it, measured from the panel centre. Every one of those lengths is a literal in screen pixels.

The video layer now has Video.ViewScale, which is the screen height over 480 when SCALEVIEW is set and the height is above 480 and at most 4800, and 1.0 otherwise. It also has Scaled(), which multiplies a 640 x 480 length by that scale and rounds to the nearest pixel. The projection's focal length, the font sizes, and the HUD and console positions are already being converted to use them. That leaves the drawing aids here as the only things still at classic size. They would look tiny next to doubled text and a doubled projection.

The fix is to pass each literal length through Scaled() and keep the geometry unchanged. For the crosshair I compute the inner and outer arm offsets once, and the same for the hit mark's two diagonal offsets. That keeps all four arms symmetric even when the rounding is uneven. I considered scaling the endpoint coordinates instead, as in Scaled(cx - 7), but that would scale the centre too and is wrong. Only the offsets grow. The monster crosses take Scaled(2). The exit marker computes one half-size e = Scaled(3) and uses it for both the square and the cross, so they stay aligned.

The player's arrow is different. Its `at` lambda takes floats and rounds after the maths, so I multiply `along` and `across` inside the lambda by float(Video.ViewScale) rather than rounding each arrow dimension with Scaled() first. This keeps sub-pixel precision in the rotated arrow, where early rounding could make it lopsided at angles that are not right angles. Every caller of `at` gets the scale without being touched. I have not checked whether AutomapPanel or the view's ToPanel/ScreenX already scale the panel and range. If they do not, the panel itself stays at classic size, and I still need to look at that separately. The clamp of the exit marker to AUTOMAP_RANGE - 2 is in map units, so it stays as it is.

At scale 1.0, Scaled(n) returns n exactly and the multiplier on the arrow is 1.0, so the output at 640 x 480, or with SCALEVIEW off, should match today pixel for pixel. The duplicated Cross call for monsters is carried over as it stands. Scaled() rounds half away from zero, and all the inputs here are positive, so nothing odd happens with signs.

A test should check that at ViewScale 1 the crosshair, hit mark, monster cross, exit marker and arrow land on exactly the pixels they use today. At a scale of 2, for example a height of 960 with SCALEVIEW, it should check that the crosshair arms span 6 to 14 pixels and the hit ticks span 12 to 22. It should also check that the exit square's half-side is 6 and that the arrow's extent doubles about the centre. A height of 480 or less, or a height above 4800, should leave everything at scale 1.